Screen reader users cannot follow the board. Today the window lists the tiles as its own children, mixed in with the buttons and other controls. They come in creation order, so a reader's walk never matches where the pieces actually sit. The empty slot is not there at all, so a blind player cannot tell where a tile could move. The board should appear as one named group, "Bild", that holds its tiles row by row as a sighted player sees them. During a game the gap should sit among them as "Lücke", with its row and column. Tiles should stay out of the Tab order.

Today the accessibility tests only see the window as a flat parent. The helper `childrenOfForm` asks the window's interface for its children and checks that each one points back to the form. The test about tile 11 checks that the hidden tile drops out of that flat list and that `startButton` sits beside the tiles. A second test runs a solved game and expects a single zero-sized label, `pictureCompleteNotice`, to appear as a Notification. That structure is the cause of the problem. Tiles are ordinary children of the form, so their order is fixed when they are created and never changes as they move. Once tile 11 is hidden, nothing at all marks the empty slot.

I want the board to be a group object named "Bild" with role Grouping. It lists its twelve tiles in slot order. When no game is running it is tiles 0 through 11 in order, and the gap is present but invisible. During a game the hidden hole tile gives way to a gap object, StaticText named "Lücke", at the slot the hole holds. The gap has a description like "Reihe 3, Spalte 4" and the on-screen rectangle of that slot. The window should then list the board in place of the tiles, at the position of the first tile. The code also suggests a smaller fix: keep the tiles under the window and just sort them by slot. I am not doing that, because a named group gives the reader a clear boundary between the picture and the controls, and it gives the gap a home. Reusing tile 11 itself as the gap would also be wrong: the gap should not be announced as a piece.

Beyond the test, several things have to change to support this. `TileAccessible::parent` must return the board's interface. `Form1Accessible::shownChildren` must put the board in for the tiles. `placeTile` must tell the tile its slot and update the board, and `setHoleTileVisible` must update the board too. The notification label is also giving way to an announcer that speaks about game start and tile moves too. In the layout test's stacking order the single notice becomes `notice0` to `notice2`. So the test that watches `pictureCompleteNotice` no longer describes anything, and it goes. Its coverage probably belongs next to the announcer and still needs a look there.

In the test file I generalise the helper into a static `childrenOf(QObject*)` that does the same index and parent checks for any parent, and keep `childrenOfForm` as a thin wrapper over it. Lookups for `board` and `gap` go by object name. `boardOrder(places)` builds the expected list: tile i at `places[i]` for the first eleven, and the gap at `places[11]`.

Then the tests need to pin down the following. The window lists the board and `startButton` but no longer tile 0. The board's role is Grouping and its name is "Bild". Tile 11 leaves and returns with start and preview. Before a game the board's children are exactly tiles 0 to 11 and the gap is invisible. After start the order matches `kFixedArrangement`, and the gap is named, described, visible, and has the rectangle of tile 11 mapped to global coordinates. The move is tested by pressing tile 9 and swapping `places[9]` with `places[11]`. After it the order follows, the description becomes "Reihe 3, Spalte 3", and the top-left is at `form.mapToGlobal(QPoint(8 + 2 * 127, 40 + 2 * 113))`. I keep the gap's interface across the move on purpose, to check that the same object follows the hole rather than being recreated. Preview restores plain order and hides the gap again.

Last, keyboard focus. Tiles are pressed with the mouse or a reader's action, so Tab should never land on one. A test checks that every tile has `Qt::NoFocus`, that its interface is not focusable, and that the gap is not focusable either.